Start-up is slower than it needs to be. Reading the font configuration takes a few milliseconds, and the window needs the fonts as soon as the application object exists. The table preparation also waits on a worker thread of its own, even when another thread is already running. Start-up should get faster without changing what is opened or shown.

Today `main` creates a `FontWarmUp` and then a `TablesOpening`. The tables are checked or built, and the student list is read, on a worker started just for that job while the window is built. The font configuration is read from the start of `main`, so it runs alongside the application object and the window and can hold them up. The program's pre-initialisation runs before that, while the libraries run their own start-up code. I want to start the font work there, through a function pointer placed in `.preinit_array` that calls `FontWarmUp::startEarly()`. Once the font thread has loaded the fonts it sits idle. So I let `TablesOpening` accept an offer function, `FontWarmUp::handOver`, that takes the preparation job and runs it on that thread, instead of always starting a new worker.

There are edge cases. If the offer is refused, the preparation still needs a worker of its own. When the files have to be built on first start, I would rather not offer the job at all and start a worker at once. Tests should cover three cases: the job is taken, the job is refused, and the job is not offered when no tables exist. Each case should check the record counts, and, when the job is taken, that it really ran on the other thread.